The dialog test helper can only reach the city picker next to "Location:", and only to search and choose a city. New place dialogs also contain a city picker, found beside some other label. Tests need to type into that picker's search field, so they can drive and check those dialogs the way they already drive the others.

Act reads a field string split on "|". Each entry has a kind, an arg and a value. The "city" kind always finds its picker with Beside(w, "Location:", GTK_TYPE_VBOX). It types arg into CityPickerSearchField and then chooses the named city. "chosen" also checks the Location picker only. The new place dialog work adds pickers elsewhere. The Shabbat dialog now gets a place buttons row under its location, and the forms tests have a Place case. Tests of a picker that sits under another label, or that only filters the list, have nothing to use.

I add a "search:label=text" kind. It finds the vbox beside the given label, takes its search field and sets the text, without choosing anything. Changing "city" to take a label would break existing rows that use its search=name form, so a separate kind is cleaner. It also keeps "type, then inspect" apart from "type and choose". The comment above Act needs the new form listed. A test should check that the text lands in the right picker's field and filters its list. It should also check that the choice stays unchanged until something is chosen.